The emulator can produce NOAA HRPT frames on the fly, but nothing saves a run of them to disk as a raw frame file. Users who want repeatable test input, or who want to feed a decoder that reads recorded files, have no way to capture a fixed number of emulated frames. We need a way to write N frames of 16-bit words, in big- or little-endian byte order. A failed write must never leave a truncated file at the target path, and the error text must say what went wrong.

Today `make_emu_source` builds a source from an `EmuConfig`, and callers pull `EmuFrame`s one at a time through `next()`. Nothing persists those frames, so I'm adding a function next to `parse_emu_source` that takes a config, a path, a frame count and an endianness flag. It returns 0 or 1 and fills `error`, using the same dummy-string pattern the neighbouring functions use when `error` is null. I'm staying with that convention rather than returning a status object.

The file format only makes sense for HRPT. I check each frame for `kind == kKindHRPT` and for exactly `kEmuNoaaFrameWords` words, and otherwise I stop with a clear message. A source that runs dry before the requested count is also an error, and the message reports how many frames it gave. Words go into one reusable buffer through `put_be16` or `put_le16`, so each frame costs one `fwrite`.

To avoid a half-written target, I write to `path + ".part"` and rename it only on success. A short `fwrite`, or a failing `fflush`/`ferror`, probably means a full disk, and I report that. I release the `FilePtr` and call `fclose` myself, because a close failure can also lose data and the RAII deleter would swallow it. On any failure I remove the `.part` file. If the `.part` file cannot be opened, I return before creating anything. With `frames` at 0 the loop never runs, so the result is an empty file, which seems acceptable.

Callers, probably a CLI subcommand, still need wiring elsewhere. Tests should check these things:
- file size equals frames × `kEmuNoaaFrameWords` × 2;
- byte order matches the flag on a known word;
- a non-HRPT config fails and leaves neither the target file nor the `.part` file;
- a source shorter than the requested count reports how many frames it produced.